The updater's test, fuzzing and fault-injection sources have drifted from the project's formatting style. Over time they picked up hand-wrapped lines, one-line if/else pairs, packed initializer tables and oddly indented ternaries. Running the formatter over them produces a large set of unrelated changes, which buries real edits in reviews and probably trips any format check. I want these sources brought exactly in line with what the formatter produces. No test should change its meaning: the same cases, names, inputs and expectations. Later functional changes should then show up as clean, focused diffs.

Right now the hostile-input test file mixes several hand-made layouts. In `runCase` and `differences`, a short `if` and its `else` sit on single lines. `shortly` breaks its ternary in the middle of a string concatenation. The `runUpdater` call wraps its last argument, `root`, onto a line of its own. The `names` table in `UnsafeNamesAreNeverWritten` is packed several entries per line. The `installed` tree has column alignment that is one space off. None of this is wrong for the compiler, but it is not what the formatter emits. So every time someone formats the file, these lines change for no reason.

The fix is to run the formatter and accept its output as it is, rather than polishing the lines by hand in some middle style. Hand-tuning would bring the drift straight back the next time anyone formats. Some results look longer than before. The unsafe-names array ends up with one entry per line, and the `aes.centralExtra` initializer spreads over four lines. I take those as they come, because the point is that formatting the file again changes nothing.

The one place I look at carefully is the AES extra field. It is written as two adjacent string literals, "\x01\x99\x07\x00\x02\x00" followed by "AE\x03\x08\x00", with an explicit length of 11. The split is not cosmetic. If the two were joined into one literal, the hex escape before the split would run on into the letters after it and give different bytes. The formatter keeps them as separate literals on separate lines and leaves the explicit length of 11 alone, so the bytes built for the test stay the same. I also check that the `names` array keeps every entry, in the same order, with the same spelling, backslashes included. Each entry drives two `runCase` calls, a file and a directory, and the case labels are built from those names.

The same pass applies to the sibling sources, since they share the same drift. In the disk-full test, the `runUpdater` call gets the same rewrap as here, and in the killed test the `SCOPED_TRACE` message is rebroken. In the seed generator, the `normal` archive list is repacked, and the early `return 1` is pulled back onto its `if` line. In the fuzz harness, the `installed` map goes one pair per line, its if/else is split, and the `around` comparison is rejoined. In the outcome helper, `splitTree`'s if/else chain is split. In the fault layer, the `names` table in `faultOpName` is only realigned. In each of these I check that only whitespace and line breaks move, and that no condition, literal or argument order changes.

One thing I make sure of is that `runCase` keeps its `fs` usage exactly as before. That includes the `EXPECT_EQ` chain that picks `succeeded`, `banner` or `rolledBack` from the exit code. The nested ternary there already matches the formatter, so it stays untouched.

No new test is needed, because behaviour is not meant to move at all. What pins this down is that the existing suites still pass with the same case counts and messages. The fuzzer seed generator should still write the same number of seeds. Running the formatter over the touched files again should report no differences.